A player whose control is set to automatic (kAutoControl) is never driven. It does nothing while its pieces fall, and it stays put while it waits to retrieve blobs. Automatic players are needed for scripted play such as a tutorial, so they should act on each game step in those states.

Right now ControlStep switches on the control type and only dispatches kAIControl to AIControl. kAutoControl falls into the default branch and does nothing. In HandlePlayers, the kWaitForRetrieval case already checks for kAutoControl and breaks early, so an auto player never retrieves blobs automatically. That part is intended, because the scripted driver should decide when to retrieve. But nothing calls the driver there either, so the player stays stuck in that state. The fix is to call AutoControl in both places: as its own case in ControlStep, and inside the kWaitForRetrieval branch before the break. This keeps the existing skip of RetrieveBlobs and LockGrays for auto players.

AutoControl is presumably declared in the tutorial header, so I include that here. Tests should check two things. An auto player gets AutoControl called during play. While in kWaitForRetrieval, an auto player still does not enter kRetrieveBlobs on its own.